The query parser reports its errors in English, yet the rest of the application and its data (tables such as Pelanggan and Barang) are Indonesian, and other messages are being moved to Indonesian too. A user who types a bad SELECT sees "Invalid query: unknown table …" next to Indonesian screens. Every error the query parser raises should read in natural Indonesian, with one shared prefix. The messages should still name the offending table, column, character or token, and should keep the SQL keywords as the user types them. The tests that check these texts should match the new wording.

The parser builds every error message from English string literals. Syntax problems pass through `syntax()`, which puts "Invalid query: " in front of a reason. Unknown tables, unknown columns and columns selected twice throw `EDatabaseError` directly with the same prefix. The reasons are built from small pieces: `ident()` receives a description such as "a column name after WHERE", `keyword()` receives the keyword it expects, and `describe()` turns the current token into "end of statement", `text "…"` or the quoted token text. So the final sentence is a template with fragments slotted into it.

The fix I want is to replace these literals with Indonesian text in place, keeping `QStringLiteral` and `arg()`. The other places in the project that I am touching use the same plain-literal style: the filter parser, `orderColumnFor`, the report-file filter label and the connection message. Building translation support around `tr()` would be a much bigger step than this need calls for, and it would mix styles within a single pass. I use one Indonesian prefix, "Query tidak sah:", in both `syntax()` and the direct throws so that callers and tests can still match on the prefix alone.

Word order is the part that needs care. English puts "unexpected" before the noun, but Indonesian puts "tidak diharapkan" after it. The templates therefore become "karakter '%1' tidak diharapkan" and "%1 tidak diharapkan", and the expected/found template becomes "diharapkan %1, ditemukan %2". The `arg()` order stays the same, so the first placeholder is still the keyword or the `ident()` description and the second is `describe(peek())`. The fragments passed to `ident()` have to read well in that slot, for example "nama kolom sesudah ORDER BY". Likewise `describe()` returns "akhir perintah" and `teks "…"`. SQL keywords such as FROM, WHERE, LIKE and ORDER BY stay in English because they are the syntax the user types. Table and column names are inserted exactly as the user wrote them.

One edge case matters in the character message. The offending character can be `%`, for instance in an unquoted LIKE pattern. Because it is passed as an `arg()` value and is not part of the template, it appears literally as '%'. The multi-argument `arg(name, table.name)` form in `resolve()` has the same property, so a name that contains a percent sign is not substituted a second time.

Other code has to change alongside this. The filter-term parser, `addFilter`, `orderColumnFor` and the connection-error helper are being translated too. The connection helper strips an engine prefix by matching its text, so the prefix it looks for has to match whatever the engine now produces, and that still needs checking. Any other code that compares against the old English query messages also needs a look.

The tests in `badStatements_data` should check the full Indonesian sentences where they did before. That covers the unknown table, the unknown column in both the WHERE and ORDER BY positions, the missing FROM, and the unexpected '%' character. Where a test only checked the prefix, it should now check "Query tidak sah:". Some expectations still use English fragments such as "not closed" and "single quotes", and those need a look. The unclosed-pattern message is now "pola tidak ditutup dengan tanda petik ganda", so an English substring check would probably no longer find a match.